When memory runs out during an action, the error box says "Out of memory" in English, and an unrecognised fault says "Unknown error". The rest of the program speaks Slovak, so these boxes look broken and do not tell the user that the action did not finish. Both texts should be proper Slovak messages that say the operation could not be completed. The out-of-memory message should also read the same wherever the fault happens: in the bill editor, in another window such as the customers list, or in a handler that nothing else guards.

Today `ShowEscapedException` catches whatever leaves a handler and turns each kind into an error box. An `Error` shows its `userText()`, a `std::exception` shows its `what()`, and a `std::bad_alloc` or an unknown throw shows a hard-coded English literal. The fault table in the error-box tests pins the English "Out of memory" for the BadAlloc entry. So the English is the behaviour on record, not a slip. Every other text the user sees is Slovak, and these two fall outside that.

I would rather not just swap the literals for Slovak strings inside the catch blocks. The project already keeps its user texts in the uitexts table, which has a band for files and escaped errors starting at 700. So I add two entries there, 700 for out of memory and 701 for an unknown error. Each says the operation could not be completed. `GuardedApplication` then looks them up through `MessageText` using two named local constants, so no bare numbers sit in the catch blocks. That keeps one source for the wording, and the tests can compare against the table instead of copying the string.

The harder part is "the same text wherever it arises". The bill editor's handlers are guarded where they are connected. Other windows and arbitrary widgets probably rely on the application object's guard. I still need to check that the locally guarded paths send a `bad_alloc` to the same place. If one of them formats its own message, the user would see two different texts for one fault.

There is also an awkward case: memory can run out while a handler is opening a message box of its own, such as a confirmation before saving. Then the throw comes out of the box call itself, and the error box that follows must still appear, exactly once. For the test I add a scripted message-box double, `MemoryRunsOutAtTheFirstBox`. When armed, it throws `bad_alloc` from the first box it is asked to show and answers the rest normally. When unarmed, the handler throws on its own. I arm it for the bill editor save and for adding a customer. I leave it unarmed for a plain `QPushButton` whose clicked lambda throws directly.

The existing fault table's BadAlloc entry changes to expect `MessageText(700)`. The new test runs on the bills fixture, so that file needs including along with uitexts. For each source it should pin down three things: exactly one box is shown, its text equals `MessageText(700)`, and its icon bits under `kMbIconMask` are the error icon. One final assertion compares `MessageText(700)` against the literal Slovak sentence. That way a later edit to the table cannot quietly change or empty the message.